The painting code for the status strips and plots takes the whole App, or long lists of separate pieces such as windows, session, documents, configuration and devices, passed as mutable references. This makes it hard to see what painting actually needs. It also lets a paint routine change configuration or device state it should only read, and it ties drawing to the full application object. Painting and cursor movement should depend only on the state that drawing really uses, and should take read-only access to anything they only consult.

Today PaintStatus takes WindowStates, SasSession, OpenDocuments, Configuration and Devices as separate mutable references, plus the canvas, the view and the full flag. PaintWindow takes App and passes the same five members across one by one, then passes four of them (all but devices) to PaintPlot. PaintDeviceProblem and UpdateStatusValues take Devices and Configuration as non-const even though they only read them. The header also puts App into MoveCursor, CursorStep, MoveProgressCursor and RedrawSasColumns, which makes the whole application a dependency of drawing.

I want one object for the screen-facing state: a Screen that holds windows, session, docs, config, devices and the text port used by RasterCanvas. The paint entry points will take that instead of App. Inside PaintStatus I bind local references at the top, so the body stays the same. Config and devices become const there, and the helpers they reach (UpdateStatusValues, PaintDeviceProblem, UpdateMftValues, DrawBarRuler, PaintSasPlot) need const parameters to match. I could have kept the long parameter lists and only added const. That would not remove App from PaintWindow, and every new dependency would keep lengthening the signatures. The flags word stays mutable where the update functions write to it. The plot painters that only read it now take it by value.

Callers of PaintWindow, MoveCursor and the others must now build or hold a Screen, and that still needs a look. A test should pin down that painting a window through a Screen gives the same pixels and status texts as before. It should include the WAV strip's device-problem text and the clearing of a notice when full is false.